The axes that need to stand apart on device panel trends, such as the battery voltage and the concentration, already get blue labels and a blue title, but they still draw in the view's ordinary font. They should also use their own font family, Arial, for both the tick labels and the axis title. Other axes keep the view's font.

Today LayOutChart builds the layout texts for a vertical axis in two places. The rotated title text takes its rect, alignment, angle and A.LabelColor. Each tick label that passes the width check against Box takes the same kind of data. Neither carries any font choice, so painting can only use the view's font. I want a per-axis family next to LabelColor, where an empty value means the view's font, the same way an invalid colour means the window's text colour. The layout passes this family along in both pushes. SetUpTrend copies it from TTrendSide, and the sensor block trend sets it on its blue right axis. A shared constant keeps the family in one place.

The text record needs a family field, and the code that paints it probably has to apply the family when it is not empty. That still needs a look. One edge case: the width check uses Fm, the view's metrics, even for labels in another family. That only matters if Arial is much wider. Tests should pin down that the battery and concentration axes report Arial, while axes left at the default keep an empty family.